Several capture-tool tests fail or pass for the wrong reason. The upload-preset test demands an exact audio bit rate and an exact text layout for packet flags, both of which vary between ffprobe builds. Some failure cases never reach the failure they are named for: the "cannot create output folder" cases, and the ffmpeg-that-cannot-start case. The truncated-video case still expects "ffprobe cannot read it". The tests should check what actually matters: 60 frames, key frames exactly at 0 and 30, an audio rate near 384000, and the intended one-line error for each case.

The upload-preset test reads one probe string of codec, profile, size, rate, colour fields, sample rate and bit_rate, and compares it exactly. It expects "N/A" for the video bit rate and exactly 384000 for the audio. An AAC encoder aims near a target, not exactly at it, and the container-reported figure moves with encoder version and duration rounding. That makes the check brittle. I keep the exact comparison for the fields the preset pins: codec, profile, 3200x2400, bt709 colour, 60/1, 48000 Hz. I drop bit_rate from that string and read the audio stream's bit_rate on its own with ffprobe, selecting stream "a". I then accept it within 20000 of 384000. That still catches a wrong preset but not encoder jitter.

The key-frame check builds an expected text of "K__" and "___" lines and compares it to Probe's output for packet flags. The flag column width differs between ffprobe versions. The generic Probe helper probably does not limit itself to the video stream, so audio packets could get mixed in. The substring trimming around the final newline is also hard to reason about. On failure the test only prints two long strings. What matters is how many video packets there are and which ones are key frames. I ask ffprobe for video packets only, walk the lines counting frames, and record the indices whose line starts with 'K'. I then expect exactly 60 frames and key frames at exactly {0, 30}. That pins "a key frame every 30 frames and only there" for the 1-second clip at 60 fps. A failure shows the actual positions. The moov-before-mdat check stays as it is.

In the checked-video case, the fake ffmpeg named by FAKE cuts the output short. The file it leaves is still readable by ffprobe, so the check fails on the frame count, not on readability. The message should say "N frames, not 60" with N as digits. Everything after that stays the same: the video is kept as the failed name, with status 2.

In the failure table, the two "cannot create output folder" cases omit Assets. The tool refuses a missing or wrong asset folder before it makes anything, as the "none of the show's files" rows show. So those cases probably hit that refusal first, not the output-folder error they claim to test. Adding Assets lets them get as far as creating the output folder, where a regular file, or a path through one, must fail. The case where ffmpeg cannot be started because its interpreter is missing should test only the start failure. With the check enabled, a later checking step could plausibly report its own error or change the final line. Passing --no-check keeps it to the "cannot start ... No such file" message. This is worth confirming against how the check is ordered.

The stills and video capture paths now also feed the progress meter the pipeline's waiting time. None of the tests here assert on progress output, so I leave them alone. Any progress-line expectations elsewhere may need a look.

What the tests should pin down afterwards: the exact preset fields, an audio rate within tolerance, exactly 60 video packets with key frames only at 0 and 30, and the frame-count wording of the check failure. Each failure row should end on its intended single line, with the folder contents unchanged.